When the user prints, the standard print dialog still lets them pick "Pages from .. to ..", even though the printing code disregards it and always prints the whole text page by page. Picking a page range therefore has no effect, which is misleading. The dialog should offer no choice of pages at all, each time it is shown. "All" should remain available and checked, and "Selection" should appear only when there is a selection to print.

Today QtPrintDialogService::Run builds a QPrintDialog, sets PrintSelection according to selectionOffered, and clears PrintPageRange. Clearing that option is not enough. Qt's dialog keeps its pages radio button and the from/to fields enabled anyway, and it sets those widgets up again whenever it is shown. Disabling them once before exec would not hold, because the show step turns them back on. So the disabling has to run after every show. An event filter on the dialog that reacts to QEvent::Show handles this, and I also disable the widgets once straight away. The widgets are found by object name ("printRange", "from", "to", and the "pagesRadioButton"/"pagesLineEdit" pair). These names are Qt internals and can vary between Qt versions or platform dialogs, so I probably want to look each one up and skip any that is missing rather than assume they all exist. I also clear PrintCurrentPage, since printing only the current page makes no sense here either.

I move the setup into a free function, SetUpPrintDialog, declared next to PrintDialogService. That way Run uses it and a test can exercise a real QPrintDialog without calling exec. The filter object is parented to the dialog, so it is cleaned up along with the dialog.

The test should run with selection offered and with it not offered. For each case it shows the dialog and processes events, then checks that "printRange" is disabled, that "printAll" is enabled and checked, and that "printSelection" is visible only when offered. It then rejects the dialog, shows it again, and checks that the page choice is still disabled.